When the camera behind the bayer camera source disappears while the pipeline is playing, nothing in the tests checks what the element does. Users need the pipeline to stop with an error that names the camera, reading "Camera <name> was unplugged.", so they can tell which device went away. This must also hold after the element is brought back to NULL and started again, with nothing of the first camera left behind. Add test coverage for this unplug-while-playing case, including the restart.

The fixture's `PostedError` pops an error from the bus without waiting, through `gst_bus_pop_filtered`. That fits the refusal tests, where the failed state change has already posted its error by the time the check runs. An unplug is different: the error arrives from the streaming side some time after the camera goes away, so a check with no wait would race and fail now and then. I'll give `PostedError` an optional wait that defaults to 0 and switch it to `gst_bus_timed_pop_filtered`. Existing callers keep the immediate behaviour, and the unplug test can pass a generous timeout; 60 seconds only bounds a hang and costs nothing when the error comes quickly.

The new test runs two rounds, each under `SCOPED_TRACE`. Each round goes to PLAYING, pulls bytes to prove frames really flow, unplugs the simulated camera and waits for the error. The error text must equal "Camera " + scene_ + " was unplugged." exactly. Then the round returns to NULL. A second unplug after stopping must return false. That pins down that the element drops its camera on the way to NULL, and the second round shows a restart picks up a fresh device.

Between rounds I call `DropQueuedBuffers` so frames from the first run can't satisfy the second round's pull. `UnplugSimulatedCamera` and the element's handling of the unplug live elsewhere. That code probably still needs checking so that it posts this exact message and reports false when no camera is open.